When the user presses STOP during an analysis run, the report only gives the number of deals analysed. Nothing in it says that the run was cut short or how much of the collection it covered. The report should state clearly that the analysis was stopped and how many deals were analysed out of the total, so that a partial report is not mistaken for a complete one.

At present AnalysisReportLines walks the results and, for each unsolved deal, counts it as refused only if its Fault is non-empty. Deals left unsolved because of a stop are skipped silently, as the trailing comment admits. The report then prints "Проанализировано раздач" and, if refused is positive, the damaged-deal line. A stopped run therefore looks like a finished run over fewer deals. The run now solves one deal at a time and gives the report a results vector sized to the full deal list, with untouched entries left unsolved and fault-free. I can count those entries as leftOut in the same branch where refused is counted.

When leftOut is positive I add one line: "Анализ остановлен: проанализировано" followed by solved + refused, then "из" and results.size(), then "раздач". I count damaged deals as processed because the run did reach them. I keep the line conditional so a complete run's report stays as it is. The window test should stop after the first progress update. It should then check that exactly one such line appears, that its count is small and at least one, and that it ends with " из 30 раздач".